After the university is copied to the PostgreSQL server for benchmarking, the first measured runs do not see the tables as a long-running server would. Statistics are collected, but covering indexes still visit the table. Benchmarks should start from a steady-state server, and their output should say so.

Today CopyUniversity commits the copy transaction and then runs a plain ANALYZE on the target connection, so the planner has statistics for the copied rows. The visibility map is not set, though, because only vacuuming does that. Until the autovacuum daemon gets round to these tables, index-only scans on covering indexes still have to fetch heap pages. The fresh copies the benchmarks measure on inherit whatever state this database is in, so early runs are slower than a steady-state server would be. Running VACUUM ANALYZE instead of ANALYZE sets both at once. It has to stay outside the transaction, as ANALYZE already does, since VACUUM cannot run inside one. The error path should name the new statement.

The two benchmark mains that report the copy currently mention ANALYZE, or nothing, and should now say the copy was vacuumed. A check worth pinning down is that the copies of the copied database report all-visible pages and index-only scans with zero heap fetches.